When the serial line refuses a request, the monitor link still waits the full reply time-out for an answer that cannot come. A block read then reports a failure only after that wait, and a block write reports no answer only after its own wait. Likewise, draining surplus bytes between commands with a short pause can now take about a second when the line is quiet. Failed sends should be reported at once, and the drain pause should last only as long as asked, so procedures stay responsive.

Today `ReadBlock` and `WriteBlock` call `Send` and discard whatever the port's `Write` says, then go straight into a timed read of the reply. If the line did not take the request, the reply wait runs to its time-out for nothing. The port's `Write` already reports failure and records the error, so `Send` should pass that result back. When it fails while the port is still open, `ReadBlock` returns its empty, not-Ok result and `WriteBlock` returns `WriteOutcome::NoAnswer`, without reading. When the port is not open, I keep the old path. The read that follows probably ends quickly on a closed port, but that still needs a look.

`TakeSurplus` currently does a waiting `ReadTimed` for one byte of up to `waitMs`, then a no-wait `Read` for the rest. The port's timed read now makes waiting calls of about a second each until its own time-out has passed. A read that gets nothing therefore ends one to two seconds after it began, however small `waitMs` is. A plain sleep of `waitMs` followed by one no-wait `Read` gives a pause of at least the asked length, and not the second a waiting read takes. The cost is that it always waits the whole pause, even if bytes come early. That is acceptable, because everything present should be counted anyway. The comment in the class header has to describe a pause instead of a wait for a first byte.

Tests should cover three things. A read or write over a line that refuses writes must return at once, with Ok false or NoAnswer. `TakeSurplus` with a small `waitMs` must come back in about that time on a silent line. Bytes that arrive during the pause must still be counted.